When the window moves to a monitor with a different DPI scale, the end page keeps the font, button image, panel and finish-button layout it built at creation. It should rebuild its look at the new scale so text and the button stay crisp and correctly sized.

Right now the end page header declares OnCreate, OnPaint, OnDestroy and OnClick. The font, panel and button image are built once in OnCreate at a fixed size. Nothing lets the page respond when the window's scale changes later, so the finish button keeps its old font, image and placement. The other pages (error, show, and the form with checks and edits) are getting the same treatment. I'll follow their shape: an OnScaleChanged override, a MakeLook helper that builds the font, panel and image at PageScale(this), and a FinishStyle helper that fills the ButtonStyle. OnCreate and OnScaleChanged then share both helpers, and the rescale path calls RescalePageControl with the same layout rect. That keeps the two paths from drifting apart. The header also needs ui/styles.h for ButtonStyle.

One thing to watch is that the button's stretch rect (57, 7, 192, 32) must be scaled through the scale's Edges. Otherwise the frame slices come out wrong at larger scales. MakeLook re-attaches the handles, so the old font and image should be released by attach rather than leaked. That still needs a look in the handle wrapper. A test should switch the scale on a live end page. It should check that the finish button keeps its text and handler and moves to the scaled layout rect. It should also confirm that creating the page at a non-default scale matches rescaling to that scale.